Several source and test files each define their own private helper for packing red, green and blue into a colour value (red + 256 * green + 65536 * blue). The duplicate copies should go, and every file should use one shared definition from the graphics header, so that colours are always built the same way.

Right now the graphics header offers ColorToRGB, which splits a packed colour into its channels, but it has no way to build one. So at least four files each declare their own anonymous-namespace constexpr Rgb(r, g, b) with the same formula. This covers drawing code, clsMan's particle and sword colours, and two test files. The copies are identical today, but they can drift apart, and the header is the obvious place for the inverse of ColorToRGB. I'll add a constexpr RGB next to ColorToRGB, using the same layout its comment describes. It has to be constexpr because files fold it into namespace-scope constants like kBackground.

Then I delete each local Rgb and change its call sites to RGB. The fight test doesn't include modGraphic.h yet, so it needs that include. The name RGB could collide with a Windows RGB macro if windows.h ever reaches these files, so that is worth a check. clsMan still has kCutGrey written out by hand, which is harmless. The existing tests already compare packed values such as RGB(166, 166, 166), so they should pass unchanged, but that does not confirm the packing order, since both sides are built with RGB.